The HTTP client has two problems with what scripts hand it. First, a header name or value containing a carriage return or line feed is passed straight into the request, so one header can end early and add extra lines or even a second request. Such a request should not be sent at all: log a warning and return the usual failed-transfer reply ("curl error"). Second, the social services need post2 to send a token as its exact bytes, because a script string round-tripped through UTF-8 does not reproduce it. Also, a reply too long to hold currently becomes "" with nothing in the log; it should log why.

Today appendCurlHeaders reads each property of the headers object, converts name and value with asciiValue, and appends headerLine(name, text), which is "name: value", to the curl list. Nothing checks the text, so a CR or LF in either part reaches curl and ends the line early. genCurlHeaders and callWithHeaders only tell two outcomes apart: built, or threw with an exception pending. A third outcome is needed, the case where the script did nothing wrong at the engine level but the line must not go out.

I could throw a script exception for this, but the social tests expect a bad header on fb.post to give back "curl error", the same as any failed transfer, and scripts already handle that result. So I am replacing the bool with a three-way HeaderList result (built, threw, refused) and passing it up through the array branch of genCurlHeaders. That branch has to stop at the first result that is not built, not only on a throw. The test itself, headerLineFault, lives next to headerLine and returns a reason or null, so the rule stays testable without curl. When a line is refused, callWithHeaders makes no transfer and builds the reply with newReplyObject from an empty header and the failed content. I am moving the assign-and-log of kCurlError out of httpCall into markFailed so both paths produce exactly the same text. The warning names the header, but the name itself may contain the line break, so I run it through g_strescape before logging it, and I never log the value.

The token problem comes from the other side. The service natives call httppost with the script's arguments, and the parameter values go through utf8Value. A token held as raw bytes, stored in a script string one character per byte, comes out re-encoded, so its UTF-8 form is not the token. I am adding an httppost overload that takes a ByteParameter (a name and its bytes). Both genCurlPostSimple and genCurlPostForm use parameterText, which returns the given bytes when the parameter name matches and falls back to the UTF-8 value otherwise. The body of the old httppost becomes postCore, shared by both overloads. The form path's file-part handling is unchanged, because only text parts go through parameterText.

In newReplyObject, a reply longer than String::kMaxLength, or one that NewFromUtf8 rejects, already comes back as "". I am adding a warning that says which part (header or content) and how many bytes, because otherwise a script just sees nothing and the log gives no reason.

Edge cases: a CR alone and an LF alone must each be refused, in the name as well as the value. A headers array whose second object is bad must still refuse even when the first object is fine. The refused path must still free whatever partial list was already built, and it does, since curl_slist_free_all runs after the switch. A ByteParameter whose name the script never supplies changes nothing.

Tests should pin down the following. fb.post with a header value holding "\r\n" returns "curl error", and the server sees no request for that path. A SoundCloud token containing non-UTF-8 bytes arrives percent-encoded byte for byte in a form post. The social native code needs a matching look so it passes the token through the new overload.